Holding Ctrl should let a ball cling to the ground, but a ball hovering just above the ground, about 0.64 units off it, is not pulled down when Ctrl is held. It should end up resting on the ground, so clinging works without needing exact contact first.

The ground-point test in PlayStep already covers caps, pushing the ball, and lighting. Clinging with Ctrl is probably only applied when the ball is touching the ground, or within a margin smaller than 0.64. If so, a ball slightly above the surface just keeps floating while the player holds Ctrl, which feels broken. I want the Ctrl handling in game_step to find nearby ground within a small reach and move the ball onto it. It should end exactly touching the surface: a unit-radius ball on ground at y 0 ends at y 1. It must not sink into the ground or overshoot.

To test the cling on its own, I set gravity_y to 0. Otherwise gravity alone would bring the ball down and hide whether Ctrl did anything. I use a flat ground segment from −10 to 10, start the ball at 1.64, press KEY_CTRL, and step once with 20. The test then pins down that y is exactly 1. I still need to check that Ctrl does not reach out to ground much farther away. That limit could get its own case later.